When many animated markers on a crowded plan move to their next frame together, the new frames can cover the whole plan, and all of it is repainted in a single pass. While that long repaint runs, the application cannot read, handle and show incoming datagrams, so live updates lag behind. Animation frames should be painted a piece at a time, so incoming data gets a turn between pieces. Other repaints, such as markers changed by incoming data, should still be painted at once.

Today every area handed to `repaintArea` outside a window repaint goes into `m_dirty`. The first one asks the window for a repaint, and the `UpdateRequest` filter passes all of `m_dirty.take()` to `update` in one go. A frame tick from `MarkerPicture::nextFrame` is treated like any other change. With many animated pictures, one repaint can therefore span the whole plan and block the event loop for its full length.

I want frame repaints kept apart from other changes, so `repaint` and `repaintArea` get a `frame` flag and frames gather in their own `m_frames`. On each window repaint I take all of `m_dirty` plus at most `kFrameRows` rows of tiles from `m_frames`, which calls for a `take(rows)` on `DirtyTiles` that forgets only what it hands out. If frames remain, I ask for the next band later. I use a zero-interval single-shot `QTimer` rather than a posted call, because the timer comes after the socket and other timers have had their turn. Asking for the band means updating one pixel in the first remaining row, so I need `firstPixel()`. The "already asked" logic moves into `askForRepaint` so the timer can share it.

Edge cases: a frame that arrives during a window repaint must still be queued and not updated directly, otherwise it would bypass the banding. Hiding the layer clears both sets of tiles, and resizing resizes both. Tests should fix the exact rows that `take(rows)` returns, including the comment's example and a request larger than what remains. They should also check that leftover frames lead to a further repaint.